The delegate header that mirrors the engine's TDelegate and TMulticastDelegate API has grown more surface than the project seems to use. It has several Bind helpers, AddWeakLambda, and a long run of DECLARE_DELEGATE, DECLARE_EVENT and thread-safe multicast macros. Unused entry points still have to be kept in step with engine behaviour, and they mislead readers. The thread-safe alias is the worst case, since it looks thread-safe and is not. The header should offer only what callers actually rely on, and the build should stay green.

TDelegate currently exposes several ways to bind: BindUObject, BindRaw, BindLambda and BindStatic. Each one just assigns the result of the matching Create factory to *this. TMulticastDelegate offers AddLambda, AddWeakLambda and AddStatic on top of Add. At the bottom of the header there is a family of macros that all reduce to FUNC_DECLARE_DELEGATE or FUNC_DECLARE_MULTICAST_DELEGATE:
- single-cast delegates with zero, one or two params, plus the RetVal forms;
- multicast delegates with up to three params;
- DECLARE_EVENT variants, which ignore OwningType;
- DECLARE_TS_MULTICAST_DELEGATE_OneParam, which is only an alias for the plain one-param multicast.

None of this is broken. The trouble is that it is surface area. Each extra name is a promise that it behaves like the engine's version, and several of them do not. DECLARE_EVENT drops its owner, so there is no friend-restricted Broadcast as the engine has. The TS alias gives no thread safety at all. The comment above it admits the alias is "the same thing here." Anyone who reaches for these names gets weaker guarantees than the name suggests.

My plan is to cut the header down to what callers use. Going by the surrounding code, that is probably:
- BindRaw, Unbind and IsBound on TDelegate;
- AddLambda and AddStatic on the multicast;
- DECLARE_DELEGATE_RetVal;
- the zero-, one- and two-param multicast macros.

The multi-engine subsystem now raises its Blueprint delegate and its native event through a shared helper that calls Broadcast on each. That fits the plain multicast typedefs, but how those members are declared still needs a look. I would rather remove than deprecate, because a compile error at the call site is the clearest signal. The Create factories stay as they are, since BindRaw and the Add helpers build on them. Whether CreateWeakLambda still has any caller once AddWeakLambda is gone needs a check. If it has none, it is a candidate for the same treatment later, but I will not widen this change blindly.

Before removing each name, I need to search the whole project for BindUObject, BindLambda, BindStatic, AddWeakLambda, every DECLARE_DELEGATE* form other than RetVal, the three-param multicast, DECLARE_EVENT* and DECLARE_TS_MULTICAST_DELEGATE_OneParam. This matters most for code that compiles against the real engine as well as this header. There, a name that disappears here would still compile in the engine build and only fail in this build. Any hit has to move to a kept form. For example, a DECLARE_EVENT_OneParam becomes DECLARE_MULTICAST_DELEGATE_OneParam, and a BindLambda becomes an assignment from CreateLambda. Anything I cannot move cleanly means its helper stays for now.

One subtle edge is argument forwarding. BindLambda used std::forward. Replacement call sites should go through CreateLambda, which still forwards, so move-only functors keep working. Another is the RetVal single-cast path. With every void single-cast macro gone, DECLARE_DELEGATE_RetVal is the only single-cast declaration left, so FUNC_DECLARE_DELEGATE must stay.

For tests, the point is to pin down the kept surface, not the removed one:
- a RetVal delegate bound with BindRaw returns the method's value, and IsBound turns false after Unbind;
- a multicast with AddLambda and AddStatic calls both on Broadcast, and the handles remove them;
- a zero-, one- and two-param multicast each receive their arguments unchanged;
- for the multi-engine subsystem, a received command broadcasts the delegate first and then the event, with the same arguments, matching the helper's comment.

The full build in both configurations acts as the guard that nothing still names a removed helper.